Several test files each set up their own socket on 127.0.0.1 with a free port, using nearly the same lines. The Ser2net test helper's free-port lookup is one of these copies. New network tests need the same setup again, so one shared way to do it is wanted.

Today `Ser2net::freePort()` does all the work itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Server in the network stream test, the Listener in the network line test and a new refusing server in the port notice test all need almost the same steps, with a listen backlog and sometimes a small receive buffer. I am putting this in a shared `Loopback.h` helper, `bindLoopback(port, backlog[, rcvbuf])`, which returns the descriptor and sets the port. Keeping another copy in each file invites drift.

In this header, freePort becomes a call with backlog 0 followed by closing the returned descriptor. I need to check that backlog 0 means the helper probably only binds and does not listen, since the socket is never used here. The netinet/in.h and sys/socket.h includes go. unistd.h stays for close. The old code checked no errors, and the helper's error handling still needs a look. The port is still let go before ser2net takes it, so the race stays as it was. Behaviour should not change, so the existing ser2net tests are the check that the helper returns a usable port.